The destination projection's forward and inverse calls still fill results through output parameters, so a point the projection cannot show is only caught by callers that check the numbers for NaN or infinity. Each caller should instead learn plainly that the point cannot be projected, so no bad coordinates slip through.

Today DestinationOf returns the longitude and latitude directly when the projection is latitude/longitude. Otherwise it declares a PlanePoint and calls projection.forward(latitude, longitude, p.x, p.y). It then rejects the result if either coordinate is not finite. That finiteness test is the only way this caller learns the projection failed. It also depends on every projection backend writing NaN or infinity on failure, which it probably does not always do. The shared DestinationProjection is being rebuilt around geodesy::Projection, and its forward now takes a LatLon and returns an optional EastingNorthing.

So in DestinationOf I pass {latitude, longitude}, return nullopt when the optional is empty, and otherwise build the PlanePoint from easting and northing. I keep the isLatLon shortcut unchanged. I drop the isfinite check and rely on the empty optional. Whether <cmath> is still needed in this file needs a look. A test should cover a point outside the projection's domain and expect nullopt, and also a normal point and a lat/lon destination.